While pods are loading, the pod list shows only a spinner. A large cluster is listed over many slow pages, so the wait is long and gives no sign of progress. The view should show how many pods have arrived so far, then the table once loading finishes.

Right now `PodListView::load_pods` starts `get_pods` and keeps only the promise. Until `ready_mut()` returns a result, `show` draws `loading_spinner()` and nothing else. The view cannot know how much of a paged listing has come in, because the promise gives nothing until the end. So the service has to report progress as it goes. I'll have `get_pods` take a shared counter, `kube_svc::PodsArrived`, which is probably a shared pointer to an atomic count. The view keeps that counter in `pods_arrived_` and gets a fresh one on every load, so a new query starts at zero. The service side of `get_pods` still needs checking to confirm it updates the counter after each page.

A counter fits better than swapping the promise for a stream, because the render loop already polls every frame. In `show`, under the spinner, I read the counter and show centered text only when the count is above zero. That covers a null counter and a first page that hasn't arrived yet. The wording sits in a small free function, `arrived_text`, so it can be checked on its own.

The test uses the fake server with paced paging. It should see each intermediate count ("500 pods so far", then "1000 pods so far"), end with all 1500 pods, and find no progress text once the table is shown.